Several entry points allocate large scratch buffers from their argument sizes with no memory check first. An oversized request can exhaust the machine instead of failing cleanly. Each call should estimate its peak memory and fail early with a TooLarge error that names the argument mainly responsible. Today only single-size checks via require() exist.

The header currently offers bytes_of, add_bytes and require(bytes, what). These suit one buffer charged to one argument. Calls like the correlation, screening and exciton-analysis routines hold several buffers at once, for example strided-argument copies, per-task matrices and SVD workspaces, and each buffer is sized by different arguments. Calling require per buffer would miss the combined peak. I want an accumulator, Footprint. Each add takes an element size and a list of named extents, multiplies them with saturation, and charges the bytes to the largest extent's argument, the first of equals. require() then reports the total under the argument charged the most. Arguments are matched by string content, not pointer, so repeated literals merge.

Edge cases: a zero-byte buffer or an empty extent list adds nothing, and require() on an empty footprint does nothing. Saturation has to carry through to the "more than 2^64 - 1" message. Tests should pin the message's argument choice, the tie-breaking, and that a saturated product still throws.